The GPS cache file processing now skips records that were stored before a stop, but the fuzz harness's independent oracle still expects every record whose device number is terminated. The harness will abort on valid inputs. Bring its expected set in line so fuzzing keeps checking real behaviour.

The fuzz target decodes the input bytes on its own using cachetest::DecodeRecords. For each record, it looks for a '\0' in devIDNO. If there is none, it skips the record; otherwise it trims devIDNO at that point and adds the record to the expected list. The thread's handed-over records must match this list exactly, and any mismatch aborts. The processing code now drops records whose type marks them as stored before a stop. With the oracle still expecting them, any input holding such a record would abort even though the processing thread behaved correctly.

I will filter on record.type == STORED_GPS_DATA, taking the constant from cacheserver/tagGpsCacheRecord.h. The test then uses the same name as production rather than a repeated magic value. I will extend the existing skip condition instead of adding a second pass, so the order of the remaining records stays the same. I will also update the header comment so the stated contract names both exclusions. The fuzzer should then pin down exact equality and order for inputs that mix stored and live records.